The benchmark's query timings report only wall-clock time. On a loaded machine those figures are noisy, and comparing our queries with isql is unfair. Each measured query should also report the processor time per counted run. That time should include the isql child processes the benchmark waits for, so the comparison holds up under load.

Today `measure` makes one uncounted warm-up call to `once`. It then runs `runs` counted calls and fills `Timing` with the row count, the median, the best time and the number of runs. Nothing records how much processor time went into that work. The isql comparisons run a separate program, so this process's own processor time misses isql's share. Waited-for children's time (cutime and cstime) has to be counted too. So I read `processorMs() + childrenProcessorMs()` once before the counted loop and once after it, and divide the difference by `runs`.

The reading starts after the warm-up, so the warm-up is left out of the figure. Any untimed work between runs, such as the row-count check, is counted, and the header comment should say so. I guard `runs > 0` to avoid dividing by zero. In that case the field stays 0.

Children's time is only counted once a child has been waited for. It comes in 10 ms ticks, so short queries come out coarse. A test should check that the per-run figure is non-negative, excludes the warm-up, and grows when isql is involved.